Today the drawing routines for nodes, elements, loads, grid and axes all take the whole workspace by mutable reference. That ties rendering to everything the workspace holds, and it hides what drawing actually reads or changes. Drawing should depend only on the model, settings, view, mode and log it really uses. That way it can be reused and tested on its own.

DrawNodes loops over the nodes of ws.model and calls DrawNode for each. DrawNode reads ws.model, ws.settings and ws.view to place and style each node. None of it writes to the workspace, yet it takes Workspace& and so drags the full workspace header into every drawing file. The sibling routines have the same signature. DrawGrid is the odd one: it writes a dense-grid notice to the log and updates view.denseGridNotice, so the view and log must stay mutable even through a const context. I'll pass a narrow drawing context by const reference instead. It bundles the model, settings, view, drawing mode and log. The view presumably stays a non-const reference inside, since DrawGrid still binds it as ViewTransform&.

For this file the change is mechanical. Both node functions take the context, and every ws.model, ws.settings and ws.view becomes dc.*. DrawNodes still resets fill to solid after the loop, and DrawNode's bounds check and fixed-flag rule stay as they are. The header declarations and the shared helper header must switch from Workspace to the context type. Callers need to build the context. A test should confirm that drawing through a context built from a model and view gives the same output as before.